SaleReturn asks its own confirmation question through an injected message sink, and every caller has to pick a Question kind and script a yes answer before any return happens. Returning a sale or line should take just the key and total. The question and the result should come back as a plain outcome that callers can inspect and test directly.

Today a return needs a message interface passed to SaleReturn's constructor and a Question argument (Cancel or Return) on returnSale. Internally it shows the confirmation and waits for the answer. Tests and other counters therefore have to call shop.messages.answer(true) before each call, then compare a Kind enum against Returned or Stale. Coupling the domain object to dialogs makes the flow hard to follow. It also makes a test depend on queued answers and not on the result. I want SaleReturn(db) with returnSale(key, total) that does the work and reports it through a ReturnOutcome carrying a returned flag and an inner outcome (done, refused, question) with title and text. Asking becomes a separate step, such as askLine, that returns the question without executing it.

In this widget test the "other counter" no longer needs the scripted answer. The later answer(true) stays, because the widget itself still prompts before btnFisiIadeYazdir. Probably the widget code needs to translate an outcome into a message box. The test should still assert that the stale sale produces ReturnTexts::Stale.